The tray icon has no menu. Once the bar is minimised into the tray, a user can only restore it by clicking the icon. There is no direct way to open the options or quit from there. A standard right-click menu offering to show the bar, open options and quit is wanted.

Today the constructor builds `m_tray` from `m_services.tray` and wires the timer, but it never gives the tray service any menu entries. Restoring from the tray runs through `BarTray::Taskbarevent` with `TrayClick::LeftButtonUp`. I'll give the tray service three entries whose callbacks capture `this`. "Show bar" calls `m_tray->Taskbarevent(TrayClick::LeftButtonUp)` rather than copying the restore logic, so the menu and a left click can't drift apart. "Options…" emits `optionsRequested` and leaves the dialog to whoever listens. "Quit" calls `close()`, so quitting saves settings exactly as the close button does.

Because the callbacks hold `this`, the destructor must reset the menu to empty first. Otherwise the tray would keep entries pointing at a destroyed bar. A test should pin down:
- the entry texts and their order;
- "Show bar" making a tray-minimised bar visible;
- "Options…" firing the signal once;
- "Quit" emitting `closed` and saving the position;
- the menu being empty after the bar is destroyed.

An existing test hides the bar with a right click. It probably has to call `tray().minimise()` instead, since right click now likely belongs to the menu.